A MIDI stream keeps the reverb and chorus running whenever its SoundFont sends to those effects anywhere. One drum kit or instrument with a default reverb or chorus send in a large General MIDI font makes every stream on that font pay for effects, even when its channels only play presets that never send. The effects should stay on only when a program actually selected on some channel, or waiting to be selected, uses a preset or instrument that sends by itself. The old safe behaviour must remain whenever the font can't be read or the bank can't be followed.

Today `FontSendsToEffects` walks the RIFF chunks, finds the `pdta` list and scans all of `pgen`, `igen`, `pmod` and `imod` in one pass. It returns true as soon as any generator 15 or 16 has an amount above 0, or any modulator aimed at them has a non-zero amount. It also returns true on any read error and when no generator chunk was seen. The result is a single flag per font, and `MidiStream::anySend` ORs it in before it even looks at the channels. So a single sending zone anywhere in the file makes the answer font-wide, and that is the cause of the problem.

I want the answer per preset. I'll read the pdta sub-chunks into a map by name: `phdr`, `pbag`, `pmod`, `pgen`, `inst`, `ibag`, `imod`, `igen`. If any of them is missing, or the read fails, I return false, and `sendsToEffects` then answers true for every program, as before. Then I compute for each instrument whether its zones send, using the bag indices at offset 20 of each 22-byte `inst` record. For each preset I look at the zones given by offset 24 of the 38-byte `phdr` record. A preset sends if its own zones do, or if any zone names an instrument (generator 41) that sends. An instrument index past the end counts as sending. The last record of both `phdr` and `inst` is the terminator, so the loops stop one record early and use it only as the end bound. The bag, generator and modulator walks each check bounds against their vectors, so a broken index ends the walk instead of reading past it. The result is a list of (bank, program) pairs.

Caching the list of sending (bank, program) pairs, rather than rescanning at each program change, keeps `anySend` cheap. The font is parsed once at `Open`. I'll cap a single sub-chunk at 64 MiB. A larger one is simply not stored, which makes the structure count as unreadable and falls back to "everything sends". I only descend into a LIST at the top level, so nested lists don't confuse the walk.

The stream only tracks a program per channel, not its bank. `sendsToEffects(program)` therefore checks both bank 0 and bank 128, so drum channels are covered. Where the font lacks that program in a bank, it checks program 0 of that bank, since that is the preset the synth would fall back to. Since banks aren't followed, a bank-select controller (CC 0 or 32) is treated like an NRPN and keeps effects on for the stream. The comment on `nrpn_` needs updating to say so.

In `MidiStream`, `anySend` now checks `program_[c]` on each channel. It also checks `pendingProgram_[c]` when that is 0 or above, because a kit held back until the loader reads it may become active later. `selectProgram` must clear `sendsKnown_` on both paths, the deferred one and the immediate one, so the cached answer is recomputed after a program change. The header swaps the bool for `structureRead_` and the pair vector. `std::find` and `std::min` need their headers; those probably come in already, but I'll check.

Tests should pin down several cases. A font where only a bank 128 kit has a reverb send, with a stream on melodic programs, must report that drums on that program number send. A font whose send sits only in an instrument used by one preset must report only that preset. A file missing a pdta chunk or truncated must report every program as sending. A stream that sends CC 0 or 32 must keep effects on. A pending program pointing at a sending preset must keep effects on before it is applied.